Bringing back a batch from the sent list's menu ("恢复上次批次") only ever brings back whatever batch holds the last line of the record, and the menu does not say which batch that is. When two copies of the program write one record on two ports, their batches interleave, so the wrong one can come back unnoticed. The menu should name each batch it can bring back: port, device, when it began, how many numbers. When there is more than one, it should list them newest first, and the message afterwards should say which batch came back.

Today a batch in the record is known only by the moment it began. The menu item is a bare "恢复上次批次", and restoring reports "已恢复上次批次的 N 个号码。". With one program on one port this is enough. With two copies sharing a record file, the lines of their batches interleave, and "last" means whichever copy wrote most recently. A start time alone also gives no way to tell the two copies apart. The user cannot see what is about to come back, and cannot pick the other copy's batch at all.

So a batch needs an identity beyond its time. I give it a tag per copy alongside the start time. The record's header grows two columns, 批次标记 and 批次序号, after 原因, and the test checks the header with them. RecordLine's batch becomes a BatchId holding began and tag, so comparisons such as line.time >= line.batch now go through batch.began. Reading the record moves into a scanner that RecordFile::parse and read both wrap. The old lastBatch helper and LastBatch struct go away in favour of the journal offering restorable batches.

The menu needs a way to list those batches. The simplest fix would be to keep a single item and pick the newest batch by start time, but that still hides the other copy's batch. Listing every batch ever recorded would bury the user; the one-copy test has an older batch from two days earlier with the same tag, and it must not be offered. So I offer the last batch of each copy on its port. When only one is offered, the single item is named in place as "恢复上次批次：<name>", so the common case stays one click. When several are offered, they go in a submenu under "恢复上次批次", newest first. In the test the other copy's batch began eight minutes later, so it leads.

Each name reads "COM1 /dev/ttyUSB0，12月13日 10:32 起，3 个号码". The time is formatted "M月d日 HH:mm" in the offset the batch was written with. The restore message becomes "已恢复 <name>。", with any skipped-lines note still appended after it. RecordActions reads the restorable list when the menu opens, not at start, keeps it, and restores by index into it. It passes the batch id to the journal rather than trusting that "last" has not moved. An index out of range does nothing.

Other places have to follow. The window test's name now depends on the first line's start time and the fake port's path, so it is built at run time. The kill-and-restart test's expected menu and message change in the same way. Texts gains the named item, the batch name pattern and the time format, and the restore message text changes. After a restore, the menu must no longer offer restoring. Because the item's text now carries a name, that check has to search the whole joined menu rather than one exact entry.

The new data-driven test writes lines straight into a record with formatRecordLine and RecordFile::append. It uses a sentLine helper that fixes port and device from the tag's ending, and it needs Q_DECLARE_METATYPE(RecordLine) to carry lists of lines as test data. It pins down which entries the menu offers, in order and with their full names. It also checks that choosing by the "恢复上次批次>COM1" path brings back " 1 2 3" with the right message, and that no message box appears along the way.